The desktop shell has no way for the page to open a file's location in the system file manager, so asking to show a saved or downloaded file there does nothing. The shell should open the platform file manager at that file so users can find their output.

The Window constructor fills a desktop::ShellHooks struct with the shell's platform capabilities. The dismiss-prompt, quit, completion tone and emit hooks are all set there, but reveal is never assigned. So whatever calls hooks.reveal probably gets an empty hook and the request goes nowhere. I'll assign ShowInFileManager, a free function from a new shell/file_manager.h, the same way PlayCompletionTone comes from shell/tones.h. That keeps per-platform details (Explorer select, macOS reveal, xdg-open on the parent folder) out of the window class. It needs no capture of this, since revealing a path doesn't touch the view. Wrapping it in OnMainThread the way quit does seems unnecessary unless the platform call requires it, and I still need to check that.

The file_manager source files need adding to the build for each platform. Edge cases: a path that no longer exists, and paths with spaces or non-ASCII characters, which must be passed through without shell quoting problems. A test should check that reveal is non-null after construction and that the helper builds the right platform command for a given path.